Several test files each keep their own copy of the same image-comparison helpers (checking that a picture is shown at a position, comparing two images within an area, finding the box of changed pixels). The copies have drifted apart. We want one shared definition that all the tests use, so that the checks behave the same everywhere and are easier to maintain.

In this test file, `Shows` converts the picture to ARGB32. It then checks that every fully opaque pixel matches the image at the given offset, and it fails when the picture has no opaque pixels at all. `SameIn` compares `a.copy(area)` with `b.copy(area)`. Another test defines `SameIn` as a loop over the pixels of the area instead. The results-tabs test calls it `SameArea`. `ChangedBox` is copied into at least two more files. I plan to drop the local copies here and include the shared support header that the other tests also switch to, leaving `RowTop` ahead of the `WorldTopTenE2e` fixture in the anonymous namespace.

There is one catch. Whole-image `QImage` equality also takes the image format into account, while comparing pixel by pixel does not. The shared `SameIn` therefore has to give the result these callers expect, and I should check that. The existing assertions that use `Shows` and `SameIn` act as the test. They should still pass without being changed.